Reading a file with a size cap is done by a helper that lives in the XML module, yet non-XML code such as the accelerator table depends on it. The file-reading step should move out of the XML layer into a general filesystem facility that returns a structured result. Each caller should then phrase its own error message, so that unrelated modules stop depending on XML.

Today Document::Load calls xml::ReadRegularFile with the path, limits.max_bytes, an output string and &error_, and that helper writes the error text itself. The accelerator table in base also includes "xml/read_file.h" only to read its file. I plan to switch both to fs::ReadFile, which returns an fs::ReadResult with ok(), an error kind and a sys_error errno. Each caller then builds its own message. A file over the limit gives "larger than N bytes", a nonzero sys_error goes through std::strerror, and anything else gives "not a regular file". That needs <cstring> in both files.

In Document::Load I prefix path + ": " to the message, as the parse-failure path already does. In the accelerator table the prefix moves so it is added once, whenever read is empty. Before, a failed file read never got the path. A test should check each of the three read-error messages, the path prefix in both callers, and that parse errors are still prefixed exactly once.